The nine channel-filter menu commands still go through the MFC-style command map and CCmdUI update handlers. The rest of the frame now works through Qt actions. The filter code should expose only the toggle and a plain "is it checked" answer, so callers and tests no longer need the old command-map plumbing.

Right now the header pulls in platform/CmdTarget.h. UpdateFilter writes the check mark into a CCmdUI, and AddFilterCommands registers an On and an OnUpdate handler for each entry in kFilterCommands. The tests build a CCommandMap, dispatch into it, and then read back m_nCheck. Other parts, such as the sleep timer control and the view, are moving to a command-actions object that binds QActions and posts command IDs. That leaves the CCmdUI shape as the last thing tying this file to the old layer. I'll replace UpdateFilter with IsFilterChecked, which returns settings.Read(command.setting) != 0. I'll also drop AddFilterCommands, because whoever binds the actions can loop over FilterCommands() and call ToggleFilter itself. ToggleFilter stays as it is. Only its comment changes, to "asks for" the refresh rather than "posts" it.

The tests should look up commands with FindFilterCommand and check several things. An unknown ID should still report -2. Any nonzero stored value, such as 5, should show as checked. A toggle should write 0 and call refresh once. Two toggles should refresh after each write and leave the other settings untouched. Reading alone must not create the settings file.